Reading a whole note into memory misbehaves when the file is huge. Its size is squeezed into a memory-sized integer, and the buffer keeps doubling without limit. On a 32-bit device that can wrap, crash or exhaust memory. Such a file should fail cleanly with "file too large".

Today readAll sizes its buffer from size() plus one, and size() truncates st_size to qsizetype. On a 32-bit build a file over 2 GiB wraps to a wrong or negative length. When a file grows while it is being read, the loop doubles out.size() with no ceiling, so the doubling itself can overflow qsizetype. I am widening size() to qint64, so a cap is needed on the qint64 value before anything is narrowed. The cap is maxBytesInMemory, an eighth of what a QByteArray can hold, which leaves room for the decoded text at twice the size. readAll fails with errno EFBIG up front when size() is at or above the cap. Inside the loop, a buffer that is full and already at half the cap is refused rather than doubled past it.

Capping the initial resize alone is not enough, because a file that grows while it is read would still drive the doubling. Every caller of size() has to handle the wider type. readCaption needs its own bound: it clamps to the cap and truncates an overlong first line instead of failing. Tests should check three things. A stat size at or over the cap gives false with EFBIG. A file that grows past half the cap stops with EFBIG. Normal files still read to their real end.